The hostile-input test that forces each allocation to fail in turn only exercises scanning and cleaning. The repair path (planning a repair and then writing the repaired file) gets no such coverage. An allocation failure there could crash, leak a half-written output, or leave a temporary file behind, and we would not notice. The test should also drive the repair planning and repair writing through every failing allocation. Each one has to end in a clean error, with no stray files left in the working directory. That matters because repair writes files next to the user's input.

Right now EveryFailedAllocationEndsInAnError builds sample_pdf, scans it once for findings, and then runs two calls, "scan" and "clean". For each call it raises fail_from_allocation from 1 upward until the call succeeds. After every failing attempt it asserts that the directory holds exactly "in.pdf". The repair functions are never called under failing allocations. So a missing error path in plan_repair or repair_pdf_checked would go unnoticed.

I want to add two entries to the call list. "plan" runs plan_repair with the limits applied. "repair" runs repair_pdf_checked to "in_fixed.pdf". For the repair to do real work, the sample has to give the planner something to fix, so I'll register a glyph name ("bullet") for U+E001 in the PdfWriter. The repair call needs a plan as input. I'll compute it once, before the loop, without limits, so the repair step is tested in isolation. I'm turning recognise off for that plan and for the "plan" call. Shape recognition is probably expensive, and it isn't needed to reach the planner's allocations. The "repair" call keeps recognise at its default because it doesn't plan.

One edge case matters. Once "clean" finally succeeds, "in_clean.pdf" stays in the directory. The hard-coded expectation of only "in.pdf" would then fail every later call. I'll snapshot names_in before each call's loop and compare against that snapshot. The assertion stays exactly as strict as before: a failed attempt must add nothing, neither output nor temporary file. It just tolerates the outputs left by earlier successful calls. The test should pin down two things for every allocation index up to success: each call reports an error rather than crashing, and the directory listing is unchanged.